If a C++ exception escapes an event handler, it currently goes unhandled through Qt's event dispatch, which probably ends the utility abruptly. I want such errors shown to the user in an error box, with the application still running afterwards.

RunApplication builds a plain QApplication, so nothing sits between Qt's event dispatch and the handlers. A std::exception thrown from a slot or event handler propagates into Qt's event loop, which Qt does not support. In practice the process is then probably terminated. The file already includes <exception>, and there is a ShowApplicationError helper. It needs a look, but it probably already serves the startup path.

The single choke point for every event is QApplication::notify, so I subclass QApplication in an anonymous namespace and override notify. The override wraps the base call and catches std::exception, passing e.what() through QString::fromLocal8Bit. It also catches anything else with an empty message, so that ShowApplicationError can use its generic text. After an error it returns false, meaning the event is treated as unhandled. Inheriting the constructors keeps the construction in RunApplication unchanged apart from the type.

Wrapping each slot separately would miss handlers and repeat code. The override catches everything in one place.

An edge case needs care. If ShowApplicationError throws, or it runs a modal box that triggers more failing events, the error paths could re-enter. That is worth checking. A test should throw from a handler and check two things: the error is shown, and the loop keeps processing later events.